The reader class keeps some of its queries tied to the older-file state in inline header code. Base-time detection and the read-position percentage both reach into `older_` directly, and the logic that doubles a single field's rows into a full frame has no shared home. I want these queries owned by the class itself and the field-doubling work in one reusable place, without changing what callers see from the public interface.

Right now `has_Base_Time()` is an inline const that returns true only when `older_` exists and its `base_time` is above zero. `Percentage()` returns `older_->percentage`, or 0 when there is no older state. I want `has_Base_Time()` defined out of line, so its body can grow beyond a single `older_` check without pulling more internals into the header. That means writing its definition in the source file and keeping the same result for the plain case. I'm also dropping the const qualifier. I need to check that no caller uses it through a const reference, or that call will stop compiling. `Percentage()` moves onto a member `percentage_` that starts at 0. I'm flagging with a comment that nothing assigns it yet, so callers get 0 until the frame-read path updates it. That gap needs follow-up and shouldn't be forgotten.

Separately, I'm declaring a private `Double_Field_Rows(target, source, field)` helper on `cDIBSection` buffers. Wherever a single field is expanded to full height, the code should call it, and I need to find and replace those places. Edge cases are the field index (which of the two fields, and its row offset) and mismatched target and source sizes. A test should pin the row doubling for each field and the `has_Base_Time()` result with and without older state.